The page server's threads keep waking up even when nothing is happening, which costs CPU and power while a window just sits open with an event stream. An idle server should sleep until a connection, incoming bytes, a deadline, a keep-alive, a queued message or shutdown needs it.

Today an event-stream connection probably waits on its `Stream::next` with a short timeout, around `POLL_EVERY`, and loops. That means it wakes several times a second just to look for bytes or for a stop. Shortening the poll only makes this worse, and lengthening it delays noticing bytes on the socket. I would rather have `PageSessions` signal each open stream through a `Ready` callback, under the table's lock, when a message is queued for that stream's page or when the table stops. The stream's thread can then sleep in one wait on its socket and that signal. The timeout is computed from the next deadline or keep-alive with `time_until`, which rounds up so the wait does not end just short.

The callback must only signal and never call back into the table, since it runs under the lock. The table's test should pin down several things. Both streams of a page are woken. Another page's or another window's message does not wake a stream. A closed stream is never called again. `stop` wakes every stream.

The header should describe this idle behaviour. It should also warn that `stop` must not run on the host's thread, probably because connections may be waiting on the host to answer.